The problem list CSV is written straight over its target path. A failed or interrupted write can leave a truncated file that looks like a complete one. The existence check also goes its own way with std::filesystem. Both should go through the project's shared file layer, so the output is either the whole new file or not replaced at all.

Today FileExists calls std::filesystem::exists with an error_code. WriteTextFile opens the path with fopen in "wb" mode, which truncates any file already there, and then writes and closes it. It throws TCertIOError, with strerror text, when the open fails or when the write or close fails. A failure after the open has still truncated or half-written the destination, so the previous file is gone and a partial one sits in its place. The bench files and certsamples move to cert::TReplacingWriter on cert::DefaultFileSystem() for the same reason. I do the same here: Write the bytes, then Commit. The destination is probably only replaced when Commit succeeds, but I still need to check that in the writer. I expect it to raise TCertIOError so callers keep their error path, but I need to confirm that too. FileExists becomes Info(path).Kind != fkMissing. That means a directory or FIFO at the path now counts as existing, while the old exists call also returned true for those. With this the cerrno, cstdio, cstring and filesystem includes go away.

A test should show three things. A successful write produces the exact bytes. A write failure throws. And a failed or abandoned write leaves an existing file as it was.